The debug window freezes the whole application while it talks to the logger. Every button, whether mode switch, identification, count, memory or point read, port drain or raw send, blocks the GUI thread until the logger answers or the protocol gives up. The window stops repainting, looks hung, and can be clicked or closed mid-exchange. The window should stay responsive and repaint during a transaction, allow only one transaction at a time, and refuse to close until the current one finishes. Separately, the default raw command should be complete enough to send as it stands.

Today each handler in TDebugForm calls straight into FIGotUControl, or into its Protocol(), on the GUI thread. ConfigMode, DongleMode, IdentCommand, CountCommand, ReadMemory, ReadPoints, ReadOnly and Send all wait on the serial exchange inline. Guarded only catches exceptions and shows them. Nothing stops a second click from queueing up, and nothing stops the dialog from being closed or rejected while a read is in flight. The class comment even says so: everything blocks the GUI thread.

The cause is simple. Serial I/O runs synchronously in the slot. I want the call itself to stay synchronous from the handler's point of view, so each handler still reads top to bottom and uses the result right away. The I/O itself should run elsewhere. So I'll add RunOffGuiThread: it starts a std::thread for the work and spins a local QEventLoop until the worker posts a queued quit to it. Then it joins the thread and rethrows any captured exception, so Guarded still reports errors. The quit has to be queued because the worker may finish before loop.exec() starts. A queued call is delivered once the loop is running, so it cannot be lost. On top of that sits a small Transact template that returns the job's result. That lets NmeaSwitch, GetCount, ReadData and DoCommunication calls simply be wrapped. I'd rather do this than rework the handlers into async callbacks or use QtConcurrent with watchers, which would split every handler in two for no gain in a debug tool.

A nested event loop means re-entrancy, so I need guards. A busy_ flag makes Guarded return early, so a second button press does nothing. I'll also put all the controls under a new body_ widget and disable it during the transaction, with a busy override cursor. reject() and closeEvent() must refuse while busy_ is set. Otherwise Escape or the title-bar close would tear down the dialog while the worker still holds references to locals on the stack. The header gets these overrides, a Busy() accessor, and the <functional> include.

ReadOnly needs care. Its loop used to add list items as it drained the port, and widgets must not be touched from the worker. I'll collect the lines into a QStringList inside the job, return it, and addItems on the GUI thread. The same applies to anything else touching widgets. The handlers read the address and size fields before starting and use the reply data only afterwards. In Send, the outgoing line is logged before the transaction and the reply after. The worker lambdas capture locals by reference, which is fine because the join happens before RunOffGuiThread returns.

While I'm in here, the default raw command chunk "93 0B 03 00" isn't a usable command on its own. I'll extend it to "93 0B 03 00 1D 00 00 00", the record-count read, and leave a comment saying the defaults form a command as they stand.

Tests should check several things. Busy() is true during a slow transaction, and the body is disabled then. A second click while busy is ignored. Closing or rejecting while busy leaves the dialog open, and the window closes normally afterwards. An exception from the worker still reaches the error display. ReadOnly's drained entries end up in the list followed by the separator line. Sending the default raw chunks parses through CommandBytes without editing.